The media player objects decode script messages as bare integers 0 through 15. A reader can't tell that 6 means "open a file", 9 means "seek" or 15 means "show first frame" without tracing each branch. The same magic numbers are repeated wherever the protocol is used: the standard player's override, the browser player that shares messages 0–14, and the tests. This makes the dispatch hard to review and easy to get wrong when the numbering is touched. The numbers should be replaced by named message identifiers, with the wire values and the behaviour left exactly as they are.

Right now StagePlayerObject::HandleMessage switches on a raw int32_t. Case 0 pops bounds and sets geometry, clamping width and height at zero. Cases 1 through 14 cover close, length, file name, the on-notify getter and setter, open, play, position, seek, state, stop, setting controls, visibility and the HTML name. Anything else falls through to TVkScriptObject::HandleMessage. TVkStdMediaPlayerObject::HandleMessage overrides 6 and 9 so that the event loop gets pumped after delegating, and it adds 15 for ShowFirstFrame. Nothing in the code says what these numbers mean, and the meaning of 6 and 9 has to stay in step between the two functions by hand.

The rest of the project is being moved onto a shared messages header, bridge/messages.h, which holds scoped enums per object class. The HTML viewer, the system object and the class indices are getting the same treatment, and the tests now send named messages. So I'll include that header and switch on static_cast<StdMediaPlayerMessage>(message) in both handlers. One enum is enough here, not a separate one per player. The browser media player reuses messages 0–14, and the standard player's extra 15 fits in the same enum as ShowFirstFrame. I'll leave a short comment saying so above StagePlayerObject::HandleMessage.

Behaviour must stay exactly the same. The enumerators need to keep the current values: SetBounds 0, Close 1, Length 2, FileName 3, OnNotify 4, SetOnNotify 5, Open 6, Play 7, Position 8, Seek 9, State 10, Stop 11, SetControls 12, SetVisible 13, HtmlName 14, ShowFirstFrame 15. That enum lives in the header, so I'll check it there. Casting an out-of-range int to a scoped enum with a fixed underlying type is well defined, so unknown messages still reach the default branch and the base class. The function signatures keep int32_t, which means callers and the base-class fallback are untouched, and the delegation from the standard player passes the original integer through.

The pop order inside each case stays as it is. Open pops the name before acquiring the player, Seek pops milliseconds, and SetVisible goes through PopFlag. Only the case labels change. The SetControls label shares its name with the member function SetControls. Inside the enum's scope that is harmless, because the label is qualified.

The existing player test, MessagesDriveThePlayerAndItsButtons, is the right check, and it is moving to named messages as well. It should still confirm the following. Bounds set the geometry. Open triggers the notify codes and sets state 1. FileName and Length report correctly. HtmlName picks up a matching .htm file. Seek to 400 lands near 400. ShowFirstFrame resets the position to 0. Play gives state 2. SetVisible with 0x200 hides the player. Because the test now uses the same enum, a wrong enumerator value could go unnoticed by it. I'll check the header values against the old numbers directly.